The window's status description only puts the status picture into words. It says nothing about the Bluetooth link: whether it is connecting or connected, and for the R31 what battery class the picture reflects. It should describe the link state along with the picture, so someone who can't see the icon gets the same information.

Today UpdateStatusDescription turns statusIcon_ into words by indexing kStatusWords, with the index clamped to 0..10, and ignores the controller's linkState. SetButtonImage changes the buttons as the link changes, but it never refreshes the description. My plan is a StateWords helper built on new text keys in the textkey namespace. When idle it returns the picture words. While connecting it says only that. When connected with no device (kR31NoDevice or kR37NoDevice) it says connected. Otherwise it gives connected-with-battery, with the picture inserted as %1. For the R31, when not charging, it adds the battery class, also through %1. While the R37 is charging its picture may change underneath, so the words should say "charging" instead.

SetButtonImage must skip the Register button and must guard against a null dlg_ while the controller is being built or torn down. Every shipped language needs the four keys. The test's kAllKeys list should include them, and the test should check that the battery keys contain %1, as it already does for records-per-second.